The code that reads sysfs attributes is duplicated. The drive-listing code and the device-identity code each carry their own private copy of the same "read the first line of a small file and trim surrounding blanks" routine, under different names. Any fix to how a sysfs value is read or trimmed has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to read a sysfs attribute that both places use. Behaviour should stay the same: same trimming, and an empty result when the file cannot be read.

Today the drive-listing file has an anonymous-namespace helper, `readLine`, that takes an `fs::path`. It opens the file with an `ifstream`, reads one line with `getline`, and strips spaces, tabs, CR and LF from both ends. If the line is all blanks, or the file could not be read, it returns an empty string. `modelOf`, `isRemovable` and `physicalDisks` call it for `loop/backing_file`, `device/model`, `dm/name`, `removable` and `size`. The identity file has a byte-for-byte equal helper named `firstLine`. It uses it for `size`, `partition`, `loop/backing_file` and, through `anyOf`, for serial, wwid and model. Two private copies of one routine is the whole problem.

I'll make a single public function, `readSysfsLine`, declared in the devices header beside `logicalDrives` and `physicalDisks`, with a short comment saying what it returns. The definition goes in the drive-listing source, outside the anonymous namespace, so the identity file can link against it. I could have kept one file's helper and exposed it from there, or added a new small utility header. But the identity file already fits with including the devices header, and putting it in a new file is more ceremony than one function needs. The parameter becomes `const std::string&` rather than `fs::path`. Call sites build paths with `dir / "x"`, and `fs::path` converts to `std::string` implicitly on POSIX, so `readSysfsLine(dir / "size")` still compiles. It also keeps `<filesystem>` types out of the public signature.

One ordering detail needs care. The helper used to be defined near the top of the file, before `modelOf` and `isRemovable`. Its new definition sits after the anonymous namespace, so those earlier callers depend on the declaration in the header. The drive-listing source presumably includes that header already, but I should confirm it. In the identity file I drop `firstLine` and its `<fstream>` include, add the include of `platform/Devices.h`, and swap every call over. `anyOf` keeps its logic. One call line in `physicalDisks` grows past the column limit with the longer name and needs wrapping.

The edge cases should be unchanged, because the body is copied exactly. A missing file still yields an empty string. That keeps the "empty loop device" skip and the `size` of zero checks working, since `strtoull` on an empty string gives 0. A value with a trailing newline, which is how sysfs always ends attributes, is still trimmed. I should also check that no other translation unit defines a function with the same name in the same namespace, because it now has external linkage.

A test should pin down the shared function on its own. Write temp files and check that surrounding whitespace is trimmed, that only the first line is returned, that an all-blank file and a nonexistent path give empty, and that an interior space is kept. The existing behaviour of `physicalDisks` and `identityOf` should stay the same, which is mostly a build-and-run check on a machine with real block devices.